The simulated board has no way to show, after a run, what happened over time. There is no record of which lights were switched and when, or of when the push button was read and what it showed. A timing chart of the last run is wanted, so a learner can see each output change and input read against the clock and check a program's timing afterwards.

Today the interpreter writes the output word and reads the input word, paints the lamps, and forgets both. I want every run to be captured in a record: the output words as written, each input read with its time and value, and the start and end of the run. The interpreter header gets a forward declaration, a nullable pointer member that defaults to recording nothing, a setter for it, and a private helper, noteOutputs(), to call wherever the output word is written. The window that owns the simulated board will hold the record and hand it in. StartRun starts the record on the run's clock. StopProgram finishes it, but only when the panel is not in my-command mode, since a my-command call runs inside the caller's run and must not close it. The caller's outputs, restored after a my-command returns, must also be noted. For the input test, the time to record is the moment the last pass of the 50 ms wait read the input, not a later clock reading. When nothing was seen during the wait, it is the time of the fallback read.

A chart needs to know what each line does. Output numbers, input polarity and time-line seconds should therefore be parsed in one place that both the interpreter and the chart share, not copied into each. So the clamp to LongestWaitSeconds moves out of the interpreter class into the line grammar, and the class drops its static constant. Every output write path still needs a look so that each one calls noteOutputs(). Tests should pin that an input read is recorded with the time of the last pass, that outputs restored after a my-command are recorded, and that a null record changes nothing.